Asking the SQLite heap to give back kept memory is all or nothing today. Every kept stretch goes back to the system, so the next large allocation has to map and fault in fresh pages from scratch. Callers want a middle option: say how many bytes' worth of pages to keep resident, keep the biggest stretch mapped with that much of it still backed, and return everything else. A later large allocation should then reuse that stretch cheaply, with its missing pages taken ahead just as a freshly mapped block's are. Passing zero should behave exactly as it does now.

Right now GiveBackKept takes the mutex and calls GiveBackKeptLocked, which releases every kept stretch. When a large block is carved from a kept stretch, the carving path returns the address without populating anything, on the assumption that a kept stretch's pages are still resident. Only a freshly made mapping gets its pages taken ahead, through an m_populating job started on at + ahead for mapping - ahead. I want GiveBackKept to accept a keepPages byte count. Zero goes straight to GiveBackKeptLocked, so today's behaviour stays for that case. For any other value I first call StopPopulating so no background job touches memory that is about to go, then JoinKept so adjacent stretches merge. Then I pick the largest stretch with max_element, take it out of m_kept, and release everything else through GiveBackKeptLocked.

Next I round keepPages up to kChunkBytes, clamp it to the stretch's size, and madvise MADV_DONTNEED the tail beyond that point. That frees the tail's physical pages but keeps the address range. The stretch then goes back into m_kept, m_keptBytes is set to its size, and m_mapped is increased by it. I add to m_mapped because I'm assuming GiveBackKeptLocked subtracts the whole kept total from m_mapped, and that assumption needs checking. An empty m_kept just returns after the join. One question is unclear to me: whether to return early before JoinKept when keepPages is zero. I do return early there, which keeps the zero path identical to the old one.

After this, a kept stretch may have missing pages, so a large block carved from it should be populated ahead like a fresh one. I pull the tail of the fresh-mapping code out into a Populate(at, bytes) helper and call it from the carving path when bytes > kChunkBytes. Re-touching pages that are still resident costs a lookup, which I accept. The public SqliteHeap::GiveBackKept signature changes, so the header and its callers need updating. Tests should check that zero keeps the old behaviour, that the largest stretch stays in m_kept with the other stretches gone, that the mapped accounting is right, and that a later large allocation reuses the kept stretch instead of mapping a new one.